Only the download folder is checked for writability when system settings are saved. A changed picture or manual-record folder the client cannot write into is accepted, and it only fails at the first snapshot or recording. All three folders should be refused at save time, and the prompt should name the folder and give the system's reason.

Today DownloadFolderWritable looks only at m_leRemoteRdPath. It skips the check when the text equals the stored strRemoteRecordPath. Otherwise it asks FolderCanBeWritten, and on failure it tells the operator the folder's name and focuses the edit. That check returns only a yes or no, so the prompt cannot say why the folder was refused. m_lePicturePath and m_leHandleRdPath get no check at all, so a bad snapshot or manual-record folder goes unnoticed until it is first used.

I'll rename the helper to FoldersWritable and update its declaration and header comment. It will walk a small table that pairs each of the three edits with its stored value. It stops at the first folder that has changed and has a write fault, which it gets from a reason-returning FolderWriteFault. That function needs writing, or needs a look if it already exists. The refusal gets logged. The "Sys.The folder cannot be written." translation gains a second argument for the reason, so the translation files must change with it. on_m_btnOK_clicked calls the new name. Tests should pin down three things: an unchanged stored folder is never probed, each edit is refused and focused when unwritable, and the message carries both the folder and the reason.